The certificate register can record events such as issuance, but it has no way to note a duty done for the leaver afterwards. Operators need to record when a certificate was delivered and received, or when the holder was transferred. Each record should stay in the tamper-evident event history of the entry. It must not change the entry's last leaving or its status. Operators also need to find entries that are still undelivered.

The storage interface in this header offers recordEvent, which takes an event kind and free text. Both backends treat that as the entry's last event and update the last-event columns. A delivery or transfer is different. It carries a structured detail and sometimes a day, and it must become the entry's delivery and receipt day or its transfer day without moving the last leaving or the status. Reusing recordEvent would overwrite those fields, and it has nowhere to put the day. So I am adding a separate pure virtual, recordDuty, which takes a DutyRecord from register/DutyRecords.h. It returns the version number the event refers to, as recordEvent does. I'll also add it to the override macro so every backend declares it.

Every implementer now has to supply it. That covers the Postgres storage (a server-side register_duty call whose time comes from the server clock, so the at argument goes unused there), the SQLite storage (which needs a migration for the new detail column and for chaining the detail into event hashes), and test fakes. Tests should pin down that a delivery sets the receipt day and a transfer sets the transfer day. They should check that the last event kind stays unchanged and that the event's detail is part of the chain. They should also check that the undelivered filter drops delivered entries.